The default Homebrew-outdated check in SimpleRunnerApp runs on a background pool thread and uses the process-wide BrewService. It ignores any tool lookup the constructing thread has set, so tests and embedders cannot point the check at a different brew. The check should respect the lookup that was in effect when the app was built.

Today, when Options::brewOutdated is empty, the constructor installs a lambda that calls BrewService::instance() and asks isPresent() and hasOutdatedFormulae(). The lambda runs later on a pool thread, probably through runInBackground. Whatever per-thread lookup configuration the caller set up therefore never reaches it. The singleton resolves brew from the pool thread's defaults, and a test cannot redirect it to a fake.

The fix is to read ToolLookup::current() on the constructing thread, capture it by value in the lambda, and build a local BrewService from that lookup for each call. I won't make the singleton thread-aware, because that is still global state and would not carry the caller's context across threads. I still need to check that BrewService has a constructor taking a ToolLookup and that the captured value is cheap and safe to copy. A caller-supplied brewOutdated, as the shared shell fixture passes, still takes precedence. A test should set a lookup on the test thread, build the app, and assert that the background check uses that lookup.